The oscilloscope's parameter tab does not keep up with the drive. Say the tab reads a parameter and another page then writes that register. The tab goes on showing the old value. Worse, its next write sends that stale value back and undoes the other page's change. The parameter page already behaves correctly: rows that still show the drive's value follow the link's record, and a write sends the drive's current value. The tab should do the same while still keeping any value the user typed himself.

Today CDlgParams keeps m_mapTakenFromDrive as an instance member. It records the value each parameter had when the page read it from the drive. FollowRecord uses it to move untouched rows to the link's recorded value, and TakeRecordedValues, a const member, uses it to swap in the drive's current value before a write. The oscilloscope's parameter tab shares the same parameter table, reached through ActiveParams and CheckedParams, but it cannot see that map. Its reads, and the values the drive accepted from its writes, are never marked as taken from the drive. As a result it can neither follow the record nor avoid writing back a stale value.

I'll make the map process-wide behind a static TakenFromDrive() accessor so both pages fill and consult it. The tab records into it in ApplyScopeReadResults, for in-range reads, and in OnWriteEnded. I'll split FollowRecord into two static pieces. FollowRecordInTable updates the shared table, keeps the checked list in step, and returns the codes that changed. ShowTableValues repaints a grid's value column from the table, using a field name and a row-to-record callback so it works for both grids. ShowTableValues compares against the text already in each cell rather than the list of changed codes. That matters because whichever page follows first consumes the change in the table, and the other page must still repaint. Per the existing comment, out-of-range values are taken as well and shown in red, and the later write refuses them. A cell the user is editing is skipped so his typing is not overwritten. TakeRecordedValues becomes static, and the tab calls it on m_arrTransferParameter before applying the chosen values. The tab subscribes through DriveValues().Follow and handles UM_DRIVE_VALUES_CHANGED.

The test should read a value in the tab, have another path write the register, and see the tab's cell follow. It should then write once more just before the tab's write and check that the tab sends the drive's current value, not the one it read.